A data folder name too long for the path code is silently dropped today. Worse, any folder set earlier is cleared, so "data\..." names quietly fall back to the default location. Such a name should be refused, leave the current setting as it was, and let the caller tell the user.

Right now paths_set_data_dir clears data_prefix before it checks anything. When n + 2 exceeds sizeof data_prefix it just returns, so an over-long name resets the data folder to the default and reports nothing. A --data argument that is too long therefore gets ignored without a word. I want the function to return an int32_t: 0 on success, and 1 when the name is too long, in which case it touches nothing. I'll clear the prefix only on the null or empty path. I'll also publish the limit in the header as PATHS_DATA_DIR_MAX, set to 4094 bytes, so callers can quote it. That probably matches the buffer minus room for the added slash and the terminator.

Then demo_main can print the length and the limit and exit 2. paths_init needs a look too: its strcpy of "data" after the last slash should check that it fits. A too-long exe folder just keeps the default. The test should pin three things. A name one byte over the limit returns 1. An earlier folder still maps "data/b.png" after that refusal. A name of exactly the limit is accepted with 0.